A Direct3D 8 device created or reset with Windowed set to FALSE leaves the display at the desktop's size. Software full screen would switch the display to the mode of the back buffer's size, so the device's window never reaches the window system's full screen. A full-screen device should hold the display in the mode that matches its back buffer whenever the display lists that size. A windowed reset, or the device's release, should give the desktop back. A size the display does not list should leave the mode untouched.

Today the device's Reset resolves and makes the back buffer and states, and nothing touches the display mode. The destructor drops kept frames and releases the target but never restores anything. As a result, a full-screen device's window sits on a desktop-sized display. I want the display changed the way a program's own full-screen mode change would do it: ChangeDisplaySettingsW with CDS_FULLSCREEN, at the back buffer's width and height, and 32 bits per pixel, the depth the display lists its modes at.

I will split Reset so that the existing work becomes ResetBackBuffer. Reset then calls HoldDisplayMode(!Windowed(parameters_)) only when that work succeeds, so a failed reset leaves the mode as it was. HoldDisplayMode records whether a mode was held in a holdsMode_ flag, and the flag is set only when the change reports DISP_CHANGE_SUCCESSFUL. An unlisted size therefore sets nothing. If a mode was held and none is held now, the function restores the desktop with ChangeDisplaySettingsW(nullptr, 0). That covers the windowed reset and a full-screen reset to an unlisted size. Going from full screen to full screen switches directly, with no trip through the desktop. The destructor calls HoldDisplayMode(false). Creation probably goes through Reset as well, which needs confirming. The header gains the declarations and the flag.

The test should set the display's listed modes to the top window's size plus 640×480, and assert that the desktop width differs from that size. It then creates a full-screen device and checks SM_CXSCREEN and SM_CYSCREEN. After a windowed reset it expects the desktop back, and after a full-screen reset the mode again. On release it expects the desktop once more. Finally it creates a device at an unlisted 64×48 and expects the screen to stay at the desktop. The test clears the mode list at the end.